The differential test for whole DXT1 images with partial edge blocks calls a per-format decoder with loose integer format and order arguments. Pixel conversion is moving to typed formats and channel orders behind a single entry point. The test needs to keep comparing our output against squish through that entry point, so that this coverage survives the move.

At present the test decodes random DXT1 blocks for an image whose width and height are not multiples of four. It does this by calling ConvertFromDXT1 with bare integers: a 2 for the format slot and another 2 for the order. It then checks every pixel against squish::DecompressImage. The block decoding is being reworked around typed PixelFormat and ChannelOrder enums. The block walk now handles any block size. Other tests already go through ConvertPixels with those enums. This test should drive the same public path and not a format-specific helper with magic numbers.

I'll call ConvertPixels with PixelFormat::DXT1 and ChannelOrder::BGRA, pass a source size of 0 as before, and keep flip false. That means including pixels/convert.h. The comparison loop stays as it is. I still need to check that ConvertPixels accepts a zero source size for block formats the way the old call did, so the partial right and bottom blocks are still exercised.